A path whose anchors swing between the far ends of the coordinate range makes the shape encoder write enormous numbers of edge records. Each long straight edge, and each curve, is cut into pieces small enough for the edge fields, so a couple of hundred zig-zagging anchors can become millions of records. Movies balloon, and writing and playing them slows to a crawl. Such a path should stay within its edge-record budget. It should be drawn clamped to the region the player can reach, with its start point clamped too. Ordinary paths, and the paths after a clamped one, must come out exactly as before.

Today `WriteEdges` walks the anchors (1 to `AnchorMax`, then back to 0 for a closed path). It clamps each coordinate to the 31-bit move range with `ShapeCoord` and writes one edge per anchor. `WriteStraightEdge` cuts a line into ceil(|d| / `kEdgeDeltaMax`) pieces when it does not fit. `WriteCurvedEdge` halves a curve until its control deltas fit. Nothing bounds the total. An edge from near `INT32_MIN` to near `INT32_MAX` is thousands of pieces, so an adversarial or corrupted path produces a record count that scales with its coordinate span rather than its anchor count.

I want two steps. First, count what the path would cost. Only if that exceeds `EdgeRecordBudget(path)`, write it clamped to the reach (see edge_reach.h) instead of as is. Counting first keeps every normal path byte-for-byte unchanged.

The count must mirror the writers exactly. A straight edge takes the larger of the two ceilings, with a minimum of one, since a zero-length edge still writes a record. A curve gets a counting twin of `WriteCurvedEdge` that splits at the same midpoints and falls back to the straight count past depth 40; `WriteCurvedEdge` probably bottoms out the same way, and I should confirm that. The counter also takes a limit and stops once it is reached, so measuring a pathological path never costs what writing it would.

To avoid two copies of the anchor walk, I lift the traversal into a template that calls a line callback and a curve callback with absolute coordinates and moves the pen. Counting, normal writing and clamped writing all share it.

Writing clamped means clamping each primitive separately:
- A line becomes the straight edges between the corners of its clamped image. The image can bend where the line crosses a border's extension, so there are up to five corners. The pen starts at the clamped start point, so consecutive edges join.
- A curve is kept whole when its control triangle lies inside the reach.
- A curve whose triangle lies beyond a single border collapses to its clamped chord.
- Otherwise the curve is halved, at most eight times, before falling back to the chord.

I prefer this to scaling the path down, which would distort paths that are mostly in range, or truncating the record stream, which would leave an unclosed outline. The move-to record must use the clamped start too, or the first clamped edge would begin from the wrong place. So both `WriteUnitRecords` and `WritePlainPathRecords` need to ask the same budget question before writing the move.

Edge cases to keep in mind:
- Paths with fewer than two anchors skip the budget check entirely.
- The caller's pen still ends at the unclamped outline end. Each clamped edge begins from the clamped previous end, so this stays consistent.
- The next path writes its own move, so it is unaffected.

Tests should cover:
- `ClampedLineCorners` on a line crossing two borders, checking the exact corners.
- A zero-length edge, which must keep its single corner.
- A 200-anchor zig-zag between `INT32_MIN` and `INT32_MAX`: the record count must stay within budget yet be at least one per edge.
- The parsed movie with a clamped path followed by a square: there should be two moves, the widest pen position should equal exactly the reach, the straight-record count should be at most four above the budget, and the final pen should land where the square ends.